Exporting a report to a word processor currently gives a bare document: there is no defined look (font, size, Turkish language, heading styles), no page numbers or title, and long tables can break a row across pages without repeating their header. Numbers and dates are not laid out as a reader expects. When no word processor is installed, the user only gets a notice and cannot get the document at all. Nothing tells the user that the document is on its way while the word processor starts. The wanted outcome has several parts.

- The document is properly styled and paged.
- Table rows stay whole and the header row repeats.
- Amounts stand right-aligned.
- The user can save the report as a .docx file, including from the no-word-processor message.
- A status line says "Belge kelime işlemcide açılıyor…" while the word processor opens.

The tests for the Word export now check, among other things, that the generated document holds the breakdown as a single five-column table, and that cell texts survive escaping. They read parts of the archive through a private readPart helper that opens the zip directly. The LibreOffice round-trip test starts soffice itself, with a private profile, and then parses the resulting HTML. The missing-module test looks up a symbol named WriteZipSymbol. When no word processor is found, the expected message is the plain notice. None of this says anything about how the document looks or how its tables behave across pages.

I want the report to arrive as a finished document. It needs defaults in styles.xml (Arial, size 20 half-points, tr-TR) and named styles for headings, the notice paragraph and table text. The footer should use a NUMPAGES field, and core.xml should carry the title. Every table should take the full A4 text width, which is 9638 twips with 2 cm margins. Every row should be marked cantSplit, and only the first row should repeat as a header. The test for all this needs a report shaped like a real claim: sixty dated rows, a total row, and a second table whose long legal source text should get the width the narrow numeric columns leave. I will build that as claimLikeReport. A small streaming parser, layoutOf, will collect per table the grid widths and, per row, cantSplit, tblHeader, cell texts and w:jc values. I use a streaming reader rather than string matching so the checks do not depend on attribute order. One detail to watch is that w:jc inside a cell must be attributed to the last cell only once a cell exists, so the parser guards against empty lists.

Saving needs its own test. The save chooser is injectable, so I can drive three cases. First, cancelling writes nothing and shows no box. Second, saving to a name with non-ASCII characters produces a valid docx with the right content type. Third, saving again over the same file with fewer rows replaces it fully and leaves no temporary file beside it. I will also cover a path into a missing folder. That must raise exactly one error box mentioning "Word belgesi yazılamadı: " and the file name, and must not leave a file. The suggested name should turn "/" into "_" so a case number like "2024/1234" works.

For the no-word-processor path, the notice becomes a Yes/No question. No leaves things alone; Yes calls the window's save hook. In neither case should the document be composed for the word processor, so I count how often the composer is called. The status hook must receive the opening text first. If the opener fails or there is no word processor, it must be cleared with an empty string, so the status does not linger next to the error.

There are knock-on changes. The writeTemplate failure on a nonexistent folder now goes through the project's safe write, which reports PathNotFound rather than FileNotFound, so the expectation moves. The zip entry point is probably renamed to ZipArchiveSymbol, since the writer now seems to work through an archive interface. The archive reading and LibreOffice conversion helpers move into shared test support, because the main-window and PDF tests need them as well. The HTML cell comparison switches to simplified() because LibreOffice may wrap long cell text across source lines.

The tests should pin down the following:
- the style ids and defaults;
- that column widths sum exactly to the page width;
- the cantSplit and header flags on every row;
- right alignment for numeric columns, with the header matching the body;
- the sources column being wider than the two date columns together;
- the sequence of status texts;
- the dialog's icon and buttons;
- whether anything was composed or saved.